The receiver-panel test suite and the receiver simulator do not follow the project's naming convention. Program types carry a T prefix (TRXState, TRXChannels, TReceiverSimulator, TQuickClock), but the simulator's state, fault, answer, config and channel types do not, and neither do the aliases that several test files declare for themselves. Mixed naming makes the tests harder to read next to the program code. The wanted outcome is that every type in the tests and the simulator follows the same convention, with no change to what any test checks.

This keys test file declares a local alias, Cmds, for a vector of strings inside its anonymous namespace. It uses that alias to compare the output of Commands() and CommandsStartingWith() with expected command lists, to type the sent field of the plus/minus range case table, and to slice the first few commands in the channel-recall test. It also uses the simulator's SimState, to set a current channel and fill a stored channel before a recall, and its SimFault enum, whose Silence and None values switch the receiver silent and back. None of these names has the T prefix that TRXState, TRXChannels and TReceiverSimulator already use.

The simulator's types are being renamed to carry the prefix: TSimState, TSimFault, TSimAnswer, TSimConfig and TSimChannel. That change is not optional for this file. Once the simulator's declarations move, every use of SimState and SimFault here stops compiling. I rename those uses in place, in ReceiverChannelRecall, in the store-failure test and in the loudspeaker mute test.

The local alias is my own choice to make. I could leave Cmds alone, because it is file-local and the compiler would not object. But the bite, menu and simulator tests are getting the same treatment, with TCmds there and TMs for the milliseconds alias. Keeping Cmds here would leave this one file out of step, so it becomes TCmds too. I considered dropping the alias and writing std::vector<std::string> in full. That would bloat every EXPECT_EQ, and the case table would read worse, so I keep an alias and only rename it. I also prefer not to add compatibility aliases under the old simulator names. Two names for one type is exactly the inconsistency I am removing, and the compiler will list every old use I have missed.

The edits are mechanical, but a few spots need care. Several comparisons put the braced list in parentheses, for example (TCmds{"QCHAN", "DLTA", "CHAN 7"}) and (TCmds{"MUTE1", "MUTE0"}). The parentheses keep the commas inside the braces from splitting the EXPECT_EQ macro arguments, so they must stay. The iterator-range construction TCmds(sent.begin(), sent.begin() + 2) and the std::min slice work the same under the new name. Single-element lists like TCmds{"F0"} need no parentheses, as before. Names such as PanelFixture, Panel::Normal, Commands() and Logged() are left alone here. Whether the fixture and helpers should also be renamed is probably a separate question for later.

The rename has to happen in every test file at once, not only this one. The bite test has its own alias and its SimState and SimAnswer uses. Its helper connect() also reads better as StartLooking(), which says what the fixture is doing. In the simulator test, the Line class becomes TLineEnd, because it is the program's end of the line, and the Ms alias and the SimConfig parameters change with it. The menu test needs its alias, SimChannel, SimAnswer and SimState updated. I should grep the whole tree for the bare old names afterwards, since any stray use would break the build.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It must build cleanly against the renamed simulator, and every test must still expect the same command strings and the same state: "F0", "F12340000", "CHAN23", "REM0", "BITE2,6" and the rest. If any expectation needs to change, I have renamed something I should not have.